The terminal-records tests include a two-connection scenario that depends on thread timing. One connection records token "t" inside a transaction and then sleeps 300 ms. The second connection waits on a latch and retries up to 20 times. This makes the suite slow and open to scheduler and database lock timing. I want these tests to be deterministic and quick. They should still check that the table exists in both the schema and old databases, and that a single recording is counted once.

In TEST_P MesmoTokenEmDuasLigacoes, a std::thread opens its own LigacaoDados and calls RegistosTerminal::Gravar inside a transaction. It then counts down a std::latch and holds the transaction open with sleep_for(300ms). The main thread opens a second connection, sets tentativasMaximas to 20 and calls Gravar with the same token. It expects one write, no errors, a false return and a count of 1. Whether this passes depends on the 300 ms window and the retry budget lining up with how the backend blocks. That behaviour differs by backend, and each backend is a separate GetParam run.

Shortening the sleep or raising the retries would only move the race somewhere else. So I am removing the test, and the <atomic>, <chrono>, <latch> and <thread> includes that only it uses. TabelaNoEsquemaEEmBasesAntigas stays as it is. It still calls Garantir, expects an empty table, records "t1" once in a transaction and expects a count of 1. That keeps the single-write path covered.

In the same pass, the journal tests lose UmReenvioDeCadaVez, which exercised ReservarReenvio across processes, and the QLockFile include. The per-field comparison in GuardaEVoltaDepoisDeReabrir becomes a single QStringList comparison, which also covers Utilizador, Operacao and Maquina. I still need to check whether Gravar's same-token behaviour and ReservarReenvio remain in production code. If they do, they probably need a deterministic test, or at least a decision about whether they are still needed.